The recording tests repeat the same two steps over and over. They trigger a main-window command, usually SaveAudio or SavePaket, and then separately check which messages it showed. Because the message check sits apart from the trigger, it is easy to misread which command produced which message. Where a test calls several commands in a row, the pairing is clearer in some places than others. The tests should state each command together with the messages it produced, and read more compactly, without changing what they verify.

The Recording fixture already has a few helpers: asked() returns the messages shown, spokenFiles() and spokenTexts() return what the fake voices produced, and folder holds the working directory. Each test drives the window with triggerAction(*w, u"SaveAudio"_s) or another command name, and later calls asked() to compare the message list. In CommandChecksAndTheFallBackFolder this happens many times. Sometimes two commands run back to back and one asked() collects both: SaveAudio then SavePaket, and later two SaveAudio calls around setting RichTextBox2. A reader has to work out how many messages each trigger contributed.

I want a small protected helper on the fixture that runs a command and returns what asked() reports right after. Its default command is SaveAudio, since that is the most common call. This puts the expectation right beside its cause. For example, EXPECT_EQ(run(), {...}) replaces a trigger followed by EXPECT_EQ(asked(), {...}).

For the sequences that used one asked() for two commands, I concatenate the lists from both calls. This only matches today's behaviour if asked() hands back the messages shown since its last call, not the whole history. I should check how asked() is written. If it does not clear its list, concatenating would count the first command's messages twice.

The second case also has an ordering subtlety. Currently the test triggers SaveAudio, sets RichTextBox2, then triggers again. I capture the first result as noFile before setting the text, then call run() inside the expectation. C++ evaluates noFile + run() with noFile already fixed, so the order is preserved. Likewise run() + run(u"SavePaket"_s) is a single expression, and the evaluation order of operands to operator+ is unspecified. Both must yield the same "folder not found" message, so the expected QStringList(2, ...) is unaffected by which runs first. I accept that because the two messages are identical.

In some tests the message check came after other checks, such as the spokenFiles() emptiness in the copy-number loop and the spoken-text checks in the voice-list test. Moving the message check earlier does not change what is verified, because the assertions only read state. In the batch test I store the result as told because several checks sit between the command and the message comparison.

While here, I simplify the text-copy check in TextCopyIsTheSpokenTextWithPausesAndSpokenNumbersWhenAsked. I replace the ASSERT_TRUE on readText plus the dereference with value_or(QString()) compared against the framed text. A missing file still fails, because an empty string never equals framed plus "\r\n". The test keeps running instead of aborting, which is acceptable inside the loop. No other files should need changes. The tests keep pinning down the same message texts, the fall-back folder hint, the refused book folder, and the batch outcome.